When standard notation is switched on, the MusicXML export writes beams but no stem directions. A reader then picks its own stems, and the score it shows does not match what the editor draws. The drum part has a worse problem: its notes are spelled as pitched notes, not placed where the percussion staff draws them, and cymbals and hi-hats lose their cross heads. The export should write each stem the way the editor draws it, with no stem on whole notes, and drum stems always up. Drums should sit at their drawn places on the upper staff, with cross heads where drawn. The plain, described export must stay free of stems.

Today `layOutPart` spells every record with `spellRecord`, the percussion part included. In standard notation each note record whose beam group is not empty also gets `beamFirst` from `beamGroupOf`. The writer turns that into beam elements, and it emits no stem and no notehead. So the file records how notes are grouped but not which way their stems point, and a reader's own stem rules can differ from the editor's drawing. For the drums, the spelled pitch of a key such as 42 has nothing to do with where the percussion staff puts it, so the written position is wrong as well.

I want the stem direction decided once, while laying out, using the same beam group. I'll store it as `stemDown` on `RecordOut` by calling `stemPointsDown(*r, group, part == kPercussionPart)`. The writer then copies that flag out. I could write a separate rule in the writer, for example comparing the highest note with the middle line. That would drift from the drawing, most of all inside beam groups, where every member has to share a direction. Passing the group in keeps a beamed run consistent, and the percussion flag keeps drum stems up even for high keys.

For drums, a small `drumPlaces` maps each key through `drumNote`. The step is `index % 7` and the octave `index / 7`, with no accidental, on staff 1, plus a `cross` flag on `SpelledPitch`. It is used only when `drawsPercussionStaff(s, part)`, so pitched parts keep `spellRecord`. The percussion part probably already writes its notes as unpitched with display-step and display-octave; I still need to check that this is the path these places go through. The stem element is written only when `StandardNotation` is set, the piece has a pitch and a record, and `piece.value < 64`. That covers rests and whole notes, which get none. The cross notehead is written whenever the pitch carries `cross`.

For edge cases, chord notes after the first share the record's direction, because the flag lives on the record. A record split across a bar line keeps the same direction in each piece. When standard notation is off, `stemDown` stays false and nothing is written, so the described export must still contain no `<stem>`.

For the test, I'll extend `upperStaffValues` to add "^" or "_" after the dots and update the expected string for the existing notes. Then I'll add a quarter at 79 (down), a quarter at 64 (up), a half at 84 (down) and a whole at 72 (no stem). On the percussion part, found by its `P` id from `listItemForPart`, the test should check that no stem points down and at least one points up. It should also find a B4 place and a G5 place and an "x" notehead, and the comparison of `reread` between the standard and the described text must still hold.